A password field already refuses to give its typed text to anyone who asks the accessibility interface for it. But the text-change notifications the toolkit sends to a listening screen reader still carry what was inserted, removed or replaced, and the new value, in clear. So each keystroke, and any text set from code, is passed to the reader's bridge unmasked. Fields that hide their text (sign-in and register) should report those changes with mask characters in place of the text. Fields that show their text should report changes exactly as they do now.

Right now `install()` registers `textInputFactory` ahead of the toolkit's factories, so a `QQuickTextInput` that hides its text gets an interface whose value and text are masked. That covers a reader that asks. It does not cover the events the toolkit pushes on its own whenever the text changes. Those `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent`, `QAccessibleTextUpdateEvent` and `QAccessibleValueChangeEvent` objects carry strings built from the real text. They travel through `QAccessible::updateAccessibility` to the platform bridge and never pass through our interface. So the factory alone cannot close this gap.

The only common point all of these pass through is the update handler. I install one with `QAccessible::installUpdateHandler` during the same one-time `install()` and keep the handler it returns. When a previous handler exists, I hand every event on to it. When there is none, I call the platform integration's `accessibility()->notifyAccessibilityUpdate` myself, which is probably where Qt would have sent the event anyway. Patching the input item or each page's QML would miss events raised from code paths I don't control. Rewriting events at this choke point catches them all, and it leaves every other object's events untouched.

The rewrite is narrow. If the event's object is not a `QQuickTextInput`, or its `echoMode` is `Normal`, the event goes on unchanged. Otherwise I build a new event of the same type on the same object, at the same change position. Each removed or inserted string is swapped for a run of mask characters of the same length, and the cursor position is copied across. For `ValueChanged` I use the mask of the input's current text length rather than the event's own value, which is the clear text. Any other event type is forwarded as is.

The edge cases sit in the mask helper. `NoEcho` yields an empty string, so not even the length leaks. An empty `passwordCharacter` falls back to an asterisk. A longer one is cut to its first character so the counts stay right. `PasswordEchoOnEdit` counts as hiding, since I only test for `Normal`.

A test cannot see what the platform bridge receives, so I need a small hook. `recordEvents` lets a test install a recorder that takes precedence over both the previous handler and the platform. Passing `nullptr` switches it off again. The test header has to include the component header and the private platform headers, and the test must turn the platform's accessibility on so the toolkit actually emits the events.

The test should open the sign-in and register pages with the password field hidden, plus a sign-in case with `echoMode` set to 0. It then switches on listening, records every text and value event, types "secret", and then sets the text from code to "hidden" so that a replace is reported. For the hidden rows, none of the recorded strings should contain the typed or assigned text. For the shown row, the clear text should still appear, which proves that non-password fields are untouched.